Listing the look library gets very slow once the folder tree is deep. Walk time grows far faster than the number of folders, because every folder is reached again from the top of the library by its full path. The walk should cost roughly in line with the size of the tree. It must also keep a small, bounded number of files open, including in deep trees where every level branches (for example a link beside each subfolder), so that a host with a low open-file limit still lists every look exactly once.

Right now `listEntries` opens each folder with `opendir` on its full `fs::path`, takes its identity with `fstat`, and reads every entry into a `Listing`. It closes the folder before `listFolder` walks those entries, so only one folder is ever open. That limit is the point of the current design. The cost is elsewhere. Each subfolder path is built with `folder / name`, and each one is later opened from the top again, so at depth n the kernel resolves n components and the `fs::path` holds n component objects. Summed over a deep chain, that is quadratic. The walk also reads a folder's whole listing before `shouldWalk` is asked about its identity, so a folder that links reach a second time is still read in full and then thrown away.

I will open folders relative to their parent with `openat` and an `O_DIRECTORY` descriptor wrapped by `fdopendir`. The walk will build paths as plain `std::string`, joining with `/` and not adding a second one when the root already ends in a slash. `OpenFolder` becomes a movable handle made by a factory. It either holds a `DIR*` or remembers the `errno` that stopped it, so the caller logs the failure with the path. If `fdopendir` fails, the descriptor has to be closed by hand. I will refuse a path of `PATH_MAX` or longer with `filename_too_long`. Even if `openat` could reach such a folder, the looks under it would be handed on by path and could not be read that way.

The tension is how many folders to hold open. A subfolder can only be opened relative to a parent that is still open. Keeping every ancestor open would bring back exactly the problem the deep-chain test guards against. So I will count the folder entries still to be visited. I open the next subfolder relative to the current folder first, then decide. If more folders remain and fewer than a fixed cap are held above, the current folder stays open. Otherwise I close it before recursing. A chain of single folders therefore holds one folder at a time, as now. A branching tree holds at most the cap plus the few currently in use. Once a folder is closed, its later subfolders fall back to opening by full path, which costs more but is rare. I considered a different order: read everything, close, and reopen children relative to nothing. That gives no descriptor to be relative to, so the counted hand-off is the simplest correct shape.

I will move the identity check ahead of reading entries. It uses `fstat` on the open descriptor, and a folder already in `walked` is skipped without being read. The extension test changes from `fs::path::extension()` to `ends_with(".x01")`. These agree because no listed name begins with a dot, so a bare ".x01" never reaches the check. `logUnreadable` will take a string. `enterFolder` and the lambdas in `getFileList` pass along the open folder, its path and the held count. `getFileList` will open the root by its native string.

The header comment describing the walk should say that folders open relative to their parent and that only a few stay open at a time.

A test should build a tree a few hundred levels deep. Each level has a look, a subfolder "a", and a link "b" pointing to "a", so every level has two ways down. The test lowers the open-file limit to something modest above the cap and expects every level's look exactly once. Without the cap, every level would stay open on the way down and the walk would run out of descriptors. The existing deep-chain test must keep passing unchanged.